In streaming transcription, consecutive sliding windows overlap. The previous window has already fed the prediction network the tokens lying in the frames the next window decodes again. Those tokens get fed twice, which skews later predictions near the seam. Each window should resume from a decoder state that has not yet seen those re-decoded tokens.

Today processWindow takes a detached copy of the stored TdtDecoderState, clears its time jump, and runs encoding plus decoding in one call to executeMLInferenceWithTimings. The state it resumes from already holds every token of the previous window, including those in the overlap. To back up, I need snapshots taken while decoding: before each token decided at or after some frame, the state that would have been written back if decoding had stopped there. The decoder alone knows that mid-decode, so decodeWithTimings gains an optional checkpoints output. The snapshots must clone the LSTM arrays, because the live arrays are updated in place.

This header only has to let decodeBlock pass that pointer through. It defaults to null, so existing callers are unaffected, and it needs the decoder header for the type. The streaming caller will then encode once and retry decoding from successive checkpoints until the token is decided again. A test should pin down that overlap tokens reach the predictor only once.